Question counts can overflow a 32-bit int. This happens when a question table without a key holds the same question many times, or when counts are summed into a total. The clamping is written in several places and varies between them. Counts should stay in range the same way everywhere, so totals and reservations never wrap.

In GetCTItemList I sum the entry counts of every row into a qsizetype total. I then reserve ItemList with std::min against INT32_MAX and cast to int. The practice setup page has its own spinValue helper, which clamps a qint64 to int's limits with std::clamp. The type-count readers add counts as qint32 with no guard. Totals like DanCnt + DuoCnt + PanCnt + FenCnt can wrap too. Each site solves the same problem its own way, and some don't solve it at all.

I'd rather have one shared header with a clamp to the 32-bit range and a saturating total of the four counts. I'll use it in all these places instead of copying std::min or std::clamp again. Here the reservation becomes ClampToInt32(total). The total is never negative, so only the upper clamp matters. The tests should pin down a repeated question whose counts pass the 32-bit range, and a total that stays at the top of the range instead of wrapping negative.